AppState carries the whole of take recording: start, stop, quit handling, the recorders, and camera REC routing. All of it is mixed in with unrelated state. Recording should become its own focused component reached from AppState. Tests and benchmarks should drive takes through it with unchanged behaviour.

Today AppState declares startRecording, stopRecording, prepareForTermination, the two recorder accessors and the camera record signal routing. It also declares the private machinery behind them: ActiveRecorder, TakeEnd, the record tick timer, completeTake, activeDropCounter, nextFreeTakeName and the microphone sink setter. That is a large private surface inside a class that already exposes sub-states like take() and slate(). I want recording to follow the same pattern. It becomes a RecordingControl object owned through a unique_ptr and returned by a const recording() accessor. The recorder fields, activeRecorder_ and setMicrophoneSink_ all move with it. The new class also keeps the running-take record written beside the project file and the recovery of takes a crashed run cut off, plus the health check and the quitting flag.

The control still needs AppState internals, so I make it a friend instead of widening AppState's public API. Every caller has to switch to state->recording().startRecording(), stopRecording() and prepareForTermination(). That includes these persistence tests and the save-while-recording benchmark. The existing tests should keep passing unchanged in substance: three takes saved and restored, and quitting still waiting for the last save.